The leak check reports how much anonymous memory stays behind after a row of work, measured against a target. When the growth goes over the target, nothing says where it lives. Part of it is probably pages in shared libraries' data segments, which stay for as long as a library stays loaded and are not a leak. The report should show how much of the anonymous growth sits in library data, so a real leak can be told apart from that.

At the moment, Measure fills Figures with the thread count, widget count, resident size, RssAnon from the status file, malloc's in-use bytes and the thread names. PrintLeft prints the differences and passes or fails on threads and anonymous growth against kMostAnonLeftMb. RssAnon counts every private anonymous page, including the relocated or written pages of libraries that were loaded during the row, such as plugins. Those pages stay until the library is unloaded, and from the figures now printed they cannot be told apart from heap growth. I want one more figure in Figures: the Anonymous kB of mappings backed by files. A helper in the bench support, LibraryAnonymousKb, reads smaps. It treats a header line as belonging to a file when its sixth field starts with '/', and it sums the Anonymous: lines under such headers. Pseudo-mappings such as [heap] and [stack] are not counted.

I only report this figure. The pass condition stays on total anonymous growth, because changing the threshold would be a separate decision. I put the figure inside the anonymous part of the message as "MB of it in the data of libraries", because it is a subset of that total. The other figures keep their order. Edge cases: reading smaps is slow, but Measure runs only a few times. Empty lines split to an empty first field. A test should check that loading a library raises the figure and that the number never goes above RssAnon.